Today the board window reaches back into the game to learn things it is meant to be told. It asks the game for rolls left and whether the card is full to label Roll. It asks the pointer query's answer to pick Roll's cursor. It works out whether a die is held from its position on the board. The game should tell the view everything it shows, so the view holds no game logic and stays easy to test with a fake.

Right now BoardWindow has a describeRoll helper that queries game_.rollsLeft() and game_.cardFull(). play() calls it after every action, and describeControls calls it at startup. pointerOverRoll reads the return value of game_.pointerOverRoll() to choose the arrow or the no-entry cursor. shownBoard also reads rollsLeft and cardFull straight from the game. The view answers boardSize() and dieSize() as virtual queries. The fake test view guesses "held" by comparing a die's top against HolderTop. All of this breaks the rule that the game only writes to the view. It also couples the window to game accessors.

I'll add showRollsLeft(rollsLeft, cardFull) and showRollPointer(pointer) to BoardView, and a held flag on showDie. BoardWindow caches rollsLeft_ and cardFull_ so that shownBoard can build its before/after snapshot for spoken news without touching the game. That also lets play() drop its describeRoll call. The board and die sizes become a TableSize passed once into the Game constructor instead of being queried through the view. Game must then call showRollsLeft whenever rolls change: on start, roll, score and reset. It must call showRollPointer from pointerOverRoll. Its constructor also has to accept the table size.

One edge case is that describeControls runs before the game may have reported anything. It should use the cached defaults, which the game's first report then overwrites. The fake gains matching fields plus a BoardTable constant. Tests should pin down that the rolls left and card-full state are reported after each move, that held comes from the game's flag rather than from position, and that the pointer reported over Roll matches whether a roll would happen.